Several things in the windowing layer misbehave when game code does something slightly unusual. An event handler that replaces itself, or closes and deletes its own window, can pull its running code out from under itself. Calling Refresh from inside a paint recurses into Qt's painting. Events still reach a window after it has been closed. Resizing or moving a full-screen window drops it out of full screen. A change of display scale can go unreported. Canvases and the toolbar need to live in their own files without copying helpers. SVG pictures should also be buildable from text, and case-insensitive comparisons should handle non-ASCII letters.

Today every call from Qt into game code goes through Guarded, which catches std::exception and anything else, reports it, and returns nothing. Callers invoke the std::function stored on the object directly inside that lambda. If the handler assigns a new function to its own slot, or closes the window so that the object holding the slot is destroyed, the callable being executed is destroyed mid-call. I want one helper, Dispatch, that returns at once when no handler is set, copies the std::function, and runs the copy under Guarded. I also want Guarded to return whether the callable finished. Some callers probably need to skip follow-up work after a failed handler, and a bool is the cheapest way to tell them.

Painting state is currently a bool on Window::Impl, and the canvas widget keeps its own bool. Both are set before the game's Paint and cleared after it. That breaks in two ways. A canvas paints while its window's content area is painting, so a bool cannot count nested paints. And if anything between the set and the clear unwinds, the flag stays set. I'll make the window's field an int and add an RAII PaintScope that increments both it and a process-wide PaintDepth and decrements them in its destructor. The counter has to be global because Refresh on a control in a different window during a paint hits the same Qt restriction. Refresh then calls update instead of repaint whenever the depth is above zero. The header comment also promises that an error message box is deferred until after the paint. Whether ReportCaught already checks the depth still needs a look in its implementation.

For closed windows, the existing checks only look at dying. I'll add Dispatching(), which also requires open, and give Control::Impl a version that asks its owner. Every event path should test that instead of dying. A modal window is a special case: closing it while it runs should not delete it until ShowModal returns. So I'll add a modal counter and a ScheduleDelete that respects it.

Full screen needs its own state. Qt drops full screen when the window is resized, so ApplyContentSize should only record wantW and wantH while full screen is on. A position set by the program in that state goes into the two optionals and is applied by LeaveFullScreen. reportedFullScreen lets CheckResized tell apart the moment the state ends from the moment the system restores the window's own size. For scale, the content widget sees a pixel-ratio change in paintEvent and posts a single CheckScale, guarded by scaleCheckPosted.

Moving canvases and the toolbar into separate files means MakeImpl and the Content lookup can no longer stay in an anonymous namespace. They become detail::MakeControlImpl and detail::ContentOf. PictureFactory gains FromSvg, which returns nullptr for text that is not SVG, and FromRenderer, which OpenFromApp reuses. I'll also declare FoldCase, which handles ASCII directly and passes other letters to Qt. New standard includes are needed for memory, optional and utility.

Tests should cover these cases:
- a handler that reassigns itself, and one that deletes its window, during the call;
- Refresh from within Paint, checking that it does not recurse and that the paint still happens later;
- a throwing Paint, checking that PaintDepth returns to zero;
- a resize and a move while full screen, checking that the window stays full screen and takes the new size and place when full screen ends;
- no events reaching a window after Close, and a modal window surviving until ShowModal returns;
- FromSvg rejecting text that is not SVG;
- FoldCase on accented letters.